Semantic actions in the compiler pass down a fall-through chain: declaration to typeSpec to statement to expression to designator. The chain ends with a silent default in designator and builtin. An action added to the grammar without a handler can be dropped without any error. Each action should have exactly one clearly owning handler. An action with no handler should break the build, or at least fail loudly, and not be ignored.

Today each handler's default case forwards to the next one. statement's default calls expression, and expression's default calls designator. designator and builtin end in `default: break`, so an action nobody handles just does nothing. The order of the chain also quietly decides ownership, which makes a misplaced case hard to spot. I want one explicit mapping from every grammar::Action to the member that compiles it. That mapping is a switch with no default, built with -Wswitch raised to an error. Then a new action left out of it stops the build. The dispatcher can probably call HandlerOf directly rather than rely on the chain, but that code still needs checking.

With the mapping in place, every handler's default becomes a [[noreturn]] unhandledAction call. Reaching it means an internal error, not a silent skip. typeSpec no longer forwards anything, so `count` may go unused there and needs a `(void)count`. A test should check that HandlerOf(None) is None, and that every action from 1 to below kActionCount maps to something other than None. It should print kActionNames on failure so the missing action is named.